The test sources don't match the project's formatting rules. Include blocks are out of order: the header under test should come first, then the test support header, then the other project headers in alphabetical order. Some string-literal calls run past the column limit. Trailing comments are padded with extra spaces. Reformat so the files pass the formatter check unchanged, without altering any test behaviour.

In the GenerationSetup test, the include block puts "core/common/Error.h" and "core/common/IniFile.h" ahead of "core/generator/GenerationSetup.h" and "TestSupport.h". That breaks the convention the sibling tests are moving to. The header under test comes first, which also shows it compiles on its own. TestSupport.h follows, then the remaining project headers sorted. I will move the two common headers below TestSupport.h rather than reordering everything alphabetically, because the main-header-first rule is the point. Two smaller issues remain. The dir.write call for daten/shopprofil.ini is too long for one line, so the string literal goes on its own continuation line, aligned under the argument list. The comments after d.Shipping and d.EuroRate carry extra padding, and I will collapse them to a single space after the longer statement, aligned with each other.

None of this changes semantics. The string contents, the assertions and the calls to ReadCreation and SaveDestination stay byte-for-byte the same. The same kind of cleanup is needed across the other test files and the GUI source, and should be applied consistently there. There is no new test to write. The existing suite should keep passing unchanged, and a formatter dry-run with errors enabled on these files should come back clean afterwards.